A KML writer for 3D viewers is coming alongside GPX. It needs the points of interest and the waypoints the GPX track goes through. Today only the GPX writer sees these, inside the conversion run, so a second format cannot match the GPX file.

Right now the run collects each point of interest into a private vector of PointOfInterestEntry, which holds position, altitude text, parsed altitude and a number i + 1. It writes them to the GPX once the takeoff elevation is known. The caller of the conversion never sees them. Of the route and the track, ConversionResult gives only route and trackpointCount. The route is not the track, though. A waypoint whose section fails after its position is read, but before its leg step, is in the route and not in track_. So another output built from the route could disagree with the GPX.

I'll move the readings into ConversionResult as a public PointOfInterestReading vector in plan order. I'll also record trackWaypointCount from track_.size(). I'll drop the stored number and write i + 1 from the vector index instead. That matches the old numbering as long as points are appended in loop order, which I should confirm for a point that fails partway. Tests should check that the result's points match the GPX waypoints. They should also check that trackWaypointCount is smaller than the route size after such a mid-section failure.